The long-names test checks that both lists show every long path whole with a horizontal scroll bar, but it measures its two long rows differently. Row 41, the row of wide letters, is scrolled into view and repainted before it is measured. Row 1 is measured as the list first comes up. Both rows should be checked the same way, each once it is in view, and a failure should name the row it came from. The comment on the room record also misdescribes the reachable width and should say what it actually is.

Right now the test measures row 1 straight after the first processEvents. It checks that the path is wider than the viewport and that both the given and the reachable width cover it. Only then does it scroll to row 41, repaint and measure again. The test scrolls to row 41 and repaints before measuring it, so the layout of a row probably depends on it having been shown. Row 1 skips that step, so it is checked under weaker conditions than row 41. Row 41 is also never checked directly against the viewport width. That only follows from it being wider than row 1.

I'll loop over rows 1 and 41. For each, I scroll to the row, repaint the viewport, process events, take its room, and run the same three expectations, streaming the row number so a failure says which row it was. After the loop I still check that row 41 needs more than row 1, so the wide-letter row keeps proving something beyond row 1. The "short rows are as wide" check compares row 0's given width with row 41's, taken fresh from Room. The named locals longest and widest go away. In Room I'll inline the temporary text string. I'll also reword the struct comment: reachable is the viewport width plus the horizontal scroll bar's maximum, not a measure taken with the list scrolled to its right end.

One edge: after the loop the view sits scrolled to row 41 when rows 1 and 0 are measured again. Their needed width comes from font metrics on the row text, so scrolling doesn't change it. I still need to look at whether the given width of a row scrolled out of view stays uniform. I expect it does, since the short-row check relies on that. The final assertion on path 41 containing the wide text stays as it is.